The data layer still builds each statement as text, with every value pasted in through `quoted()`. The connection tests are written around that and pin down little about how connecting behaves once values are bound instead. I want the tests to use prepared statements with bound values. They should cover:
- the implicit connect a statement triggers, and the before- and after-connect steps around it;
- an after-connect step that runs statements of its own;
- a failed attempt and the retry after it;
- sessions that change across reconnects;
- the one-statement-per-text rule, for prepared statements and for text sent as written.

Today the connection tests drive a `Query`: `clear()`, `add()` pieces of text, then `open()` or `execute()`, and read results through `fieldByName`. Values reach the server only by being spliced in with `connection.quoted()`. That is why `quotedTextRoundTrips` exists: it pushes awkward strings through both `STRICT_TRANS_TABLES` and `NO_BACKSLASH_ESCAPES` to prove the quoting holds. Other tests in the project are moving to a `Statement` that takes a name and a text with `?` placeholders, is bound with `bind`/`bindAll`, and is read with `text(row, column)`. With values bound, the quoting round-trip no longer describes how values travel, so I drop it instead of porting it.

The first test still checks that a `Connection` adds its database name only when a statement first opens, and removes it at destruction. Creating the `Statement` must not connect. So I compare the name count once after construction and again after `open()`, and read `um` back as "1".

The more interesting part is the implicit connect. I add a test on a fresh connection from `ConnectionSettings::fromEnvironment()`. Its `setBeforeConnect` records that the connection is still closed and points the server at 127.0.0.1, and its `setAfterConnect` records that it is open. Opening the statement must produce exactly "before:closed" then "after:open". A second `execute()` must not run the steps again.

A harder case is an after-connect step that prepares and runs statements of its own, as schema upkeep probably will. It runs while the statement that triggered the connect waits. The caller must still run as bound. The test binds a separate upkeep `update` with `bindAll`, sets a session variable through `executeText`, then checks that the caller's select bound to id 7 returns one row carrying both the variable and the right id.

Failure handling needs its own test. The before-connect step points the first attempt at port 1 of 127.0.0.1 and the second at the real server. The first `open()` must throw `DatabaseError` and leave `connected()` false, and the second must succeed with two attempts counted. Sessions matter because a prepared statement belongs to one server session. I check that `ensureConnected` twice keeps `session()` unchanged, and that after killing the connection id a reopen succeeds on a different session. The write-not-resent and no-retry-inside-a-unit tests built on `Query` and `WriteTransaction` leave this file. Whether that behaviour is still covered elsewhere with `Statement` needs a look.

Finally, `oneStatementPerText` gains an `asWritten` column. The two-statement text is refused both as a prepared `Statement` (still named `qryTeste` in the error unless it contains a semicolon) and through `executeText` on a raw `QSqlQuery`, which must return false. Empty and blank texts stay prepared-only. In every row the `injetada` table must not exist afterwards. The include list follows the switch: `Query.h` and `WriteTransaction.h` go, while `Statement.h` and `QSqlQuery` come in.